When the task pool turns away a band of a frame pass, the only record of it is a per-thread flag. RZ_FrameInitRecord clears that flag, and RZ_FrameCancelled reports it as if it were a cancel. As a result, any code that initialises a record in the middle of a run can erase a refusal that already happened, and the final copy could then write an incomplete picture. Each pass should report on its own whether all of its bands ran. The finish step should copy only when every pass of the run completed and no cancel is pending.

At present `Queue` sets the thread-local `t_refused` whenever `RZ_TryAddTask` turns a band down. `RZ_FrameInitRecord` resets the flag, and `RZ_FrameCancelled` returns it ORed with the engine cancel request. The passes return `!RZ_FrameCancelled()` after `C_WaitTasks`, and `RZ_FrameFinish` refuses to copy under the same query. The state therefore belongs to the thread rather than to the pass or the run. Any `RZ_FrameInitRecord` call on that thread between a refusal and the finish wipes out the evidence. That is exactly what I want to allow next: the mask driver's `InitRecord` should go through `RZ_FrameInitRecord` instead of filling `s_v` and `TaskParams` by hand. It probably runs inside another driver's run, and then it would silently clear that driver's refusal.

My plan is to drop the thread-local and have each pass keep a local `refused`, which `Queue` sets through a pointer. Every pass then returns `!refused && !RZ_FrameCancelled()`. In `BatchedPass` the check after each batch's wait becomes `refused || RZ_FrameCancelled()`, still only while the finish has not begun. Once the finish has begun, a refused band is run inline, so nothing is lost there. `RZ_FrameCancelled` shrinks to the engine request alone, which makes its meaning honest. I considered keeping the flag and simply not resetting it in `RZ_FrameInitRecord`. That would leave it stale across runs and still tied to whichever thread drives the run.

Because the refusal no longer survives past the pass, the finish cannot find it by itself. `RZ_FrameFinish` therefore takes a leading `complete` argument, the conjunction of the passes' results, and copies only when it is true and no cancel request is set. The window-mean driver chains its pre-3 and main passes with `&&` into `complete`, and the combined pre-pass driver passes its main pass result. Every other driver that calls `RZ_FrameFinish` or relies on `RZ_FrameCancelled` to notice a refusal still needs a look. After this change, a driver that asks only `RZ_FrameCancelled` between passes would keep going after a refused band. It has to use the pass return values instead. The header comments need rewording to match.

While touching the passes, I notice that `RZ_FrameTablePass` and `RZ_FramePre2Pass` differ only in their band count, their extent and how they compute each band's end. I'll fold them into one helper that takes `extent` and `n`, bounds each band with `RZ_BandEnd`, and skips empty bands. The table pass currently computes its own end with doubles, clamps it to `entries`, and forces the last band to `entries`. I need to confirm that `RZ_BandEnd` gives the same boundaries for the table case, or at least still covers every entry with the last band ending exactly at the extent. Otherwise, table contents could shift. `RZ_FramePre3Pass` keeps its own float-based offsets around `-radius`, because its range is not zero-based, so it only gains the local flag.

On edge cases: empty bands are still skipped and never count as refusals. A pass that returns false at `BeginPass` queues nothing. A refusal in an early batch of `BatchedPass` stops the loop before later batches or progress reports. Because `refused` is declared once before the batch loop, a refusal in any earlier non-finish batch will still be seen at later checks.

Tests should use the allocation-failure hooks, `s_failNth` and `s_failAllocations`, to refuse a chosen band. A pass with a refused band should return false, `RZ_FrameFinish` should then leave the destination untouched, and `RZ_FrameCancelled` should stay false throughout. A second test should run an `RZ_FrameInitRecord` between a refused pass and the finish and check that the destination is still not written. A third should confirm that the next run on the same thread completes and copies normally. The existing byte-equality tests across thread counts should also keep passing for the table pass after the band-end change.